The highlighter can be handed very large text (several million characters), or text whose parse runs long. Today nothing bounds that work, and callers have no way to tell whether the text actually has a syntax tree. Highlighting should give up cleanly on such text and let callers know that no tree exists.

Today a private parse() builds the tree for the current text and returns nothing. isReady() only reports whether the language's query is compiled, so a caller cannot tell "query compiled but no tree" apart from "tree present". For huge text, or a parse that runs out of time, I want to keep no tree rather than one that is partial or stale. I'll replace parse() with treeOf(old), which returns the tree of m_parsed and takes the previous tree when the text was edited, so edit() can reuse it incrementally. It returns null when the parse times out or the text is over 8 M characters. A returning function is cleaner than a void one that sets m_tree as a side effect, since edit() needs both the old and the new tree to diff changed ranges.

I'll add isParsed(), true when m_tree is non-null. Every path that reads m_tree, such as hasErrors(), spans(), kinds() and edit(), probably needs a look so it handles null, with edit() likely treating a null old or new tree as a full rehighlight. A test should pin down that text just over the limit gives isParsed() false with no spans, and that text under it parses.